The Window struct keeps two fields, probe_queued and probe_source, that both record whether a probe of the view is waiting on the idle loop. They are always set and cleared together, so they can drift apart under a later edit. I want that state tracked in one place, with no change in when probes run.

Right now on_view_drawn queues probe_view through g_idle_add when there is a cover and a picture, and only if neither probing nor probe_queued is set. It sets probe_queued to true and stores the source id in probe_source. probe_view clears both as its first step. So probe_queued is true exactly when probe_source is non-zero. g_idle_add never returns 0, so the source id alone can stand for "a probe is waiting". I will drop probe_queued, test !w->probe_source in the draw handler, and add a comment on probe_source to say what it means.

Other code may touch probe_queued or probe_source, for example teardown that removes the idle source. I still need to check it and make sure any removal resets probe_source to 0, or later draws will never queue a probe again. A test should check that repeated draws queue only one probe, and that a new draw after the probe has run queues another.